The main form class still holds every piece of per-level round state directly: level params, tube timer and bubbles, energy counters, combos, comments, the in-game menu buttons and window, the stage result window and scoring, plus the round flags and counters. Resetting a level means a long hand-written list in StartLevel, and the form header is crowded with fields that only matter while a level is played. I want the round state owned by its own part, alongside the shell, menu, board and map parts. That part should reset itself for a new level and read its own image sizes after the main load. Game behaviour must not change.

Today TFormMain inherits from TShellParts, TMenuParts, TBoardParts and TMapParts, but the level-being-played state still sits inline in the form. That covers the unique_ptrs for TLevelParams, TElementGather, TTubeTimer, TTubeBubbleEffect, TMannaEnergy and the rest, through the stage result window, TResultStats, TResultMedal, TWynnetScoring and TPigeonScoring. It also covers the plain fields: IslandIdx and LevelIdx, the next-uncompleted indices, GameObjective, the RoundOver, RoundEnding and WasPaused flags, TubeAllowed, RoundInProgress, LevelFilled, LevelRecordLoaded, LevelScore, BonusPoints, the EnergyBonusPopper and its pattern, the background and creature indices, GatherLevelCount, the element counts, LevelSetup, PausedPulse and FeatureShineAngle. StartLevel clears much of this one member at a time, and PrepareAfterMainLoad calls a form-level PrepareRoundAfterMainLoad.

The need is structural. Every other group already lives in its own parts base with its own ResetForLevel and ReadImageSizes, and the form calls TBoardParts::ResetForLevel and TMapParts::ReadImageSizes. Round state is the odd one out, so the reset list in StartLevel is easy to get out of step with the fields. I'll add a TRoundParts base in shell/TRoundParts.h and list it between TBoardParts and TMapParts. I'll move all those members into it so the form code keeps using the same names through inheritance. I could have kept the fields and only pulled the reset into a helper method on the form, but that would leave the header as crowded as before and break the pattern the other parts set.

In StartLevel, the inline resets become TRoundParts::ResetForLevel(). That has to cover the score and bonus zeroing, EnergyBonusPopper.Reset, RoundEnding, TubeAllowed, the tube timer and bubbles, the objective info, hiding GameComments, BookFoundComment and ChapterEntryComment, the Combos, CombosConveyer, PigeonScoring, SlotDone, ResultMedal, ResultStats, WynnetScoring, MannaEnergy, ShuffleButtonShine, AbsorbedEnergy and ElementGather resets, and LevelFilled. UpgradesComment was not in the hidden list, so I won't add it. The form-owned pieces stay in StartLevel: the scene transition cancel, darkener hide, dust reset and the pause handling. WasPaused still gets cleared after ApplyPause, now through the base. Ordering matters. The round reset runs before TBoardParts::ResetForLevel, although part of the inline block used to sit after it, and before GamePaused and ApplyPause, so the pause logic still sees a cleared round.

PrepareRoundAfterMainLoad goes away. The form calls TRoundParts::ReadImageSizes and TBoardParts::ReadImageSizes directly, which suggests the old routine also did board sizing. I need to check its body and make sure nothing in it gets lost. The InGameMenuButtons accessor leaves the form and probably moves into the round part with the buttons. CreateInGameMenu(const TWidgetMaker&) turns into WireInGameMenu(), so creating the buttons likely moves into the part and the form only wires the callbacks. CreateRoundComponents and WireRoundComponents still need a look to see which half each belongs on.

One thing to check is name ambiguity. TRoundParts must not declare members that clash with the other bases, such as a second ReadImageSizes reached without qualification. The explicit TRoundParts:: qualifiers handle that at the call sites. Constructor order also changes, because base subobjects now build before the form's own members. Nothing in the round part's initialisers may depend on form members like SceneTransition.

A test should pin down that starting a level after a played round zeroes LevelScore and BonusPoints. It should also check that RoundEnding, TubeAllowed and LevelFilled end up false, that the three comments end up hidden, and that the combo and scoring widgets are empty. After the main load, the round and board image sizes should be read before MainLoadPrepared becomes true.